The down-sampling test that checks a 1 kHz tone passes within 1 dB depends on a bespoke least-squares sine/cosine fitting routine in the test file. It is the hardest part of the file to read and review, and it is far more machinery than the check needs. I want the test to still confirm that the output after the first frame is a clean, steady 1 kHz tone whose level stays within 1 dB below the input and no more than 0.1 % above it. Separately, the reference filter's coefficient tables should stay compact and readable rather than being reflowed to one value per line.

Right now `PassesOneKilohertzWithinOneDecibel` converts 800 samples of a 1 kHz sine at amplitude 10000. It hands `r.out` over the window [40, 400) to `fitted_amplitude`. That routine builds the normal equations for a sine/cosine pair at 1000/8000 cycles per sample, solves the 2×2 system, and reports both the fitted amplitude and the RMS residual. The test then bounds the amplitude between −1 dB and +0.1 % and requires the residual to be under 1 % of the amplitude. It works, but a reader has to verify a hand-rolled solver before they can trust the test.

The window gives me a simpler route. At 8 kHz a 1 kHz tone has a period of exactly 8 samples, and [40, 400) holds 360 samples, which is 45 whole periods. So "clean sine" can become "the output repeats itself every 8 samples": for each k in the window with k + 8 still below 400, `r.out[k]` must be within 0.01 × amplitude of `r.out[k + 8]`. That keeps the same 1 % tolerance the residual check used. The level follows from mean power. Over a whole number of periods the mean of sin² is exactly one half whatever the phase, so sqrt(2 × power / 360) is the peak amplitude with no fit at all. I keep the same two bounds on it.

I also considered a single-bin DFT or Goertzel at 1 kHz. That would isolate the fundamental more precisely, but it is just another helper to trust, with trig in the loop. The whole-period window makes the plain power estimate exact, and that is what lets `fitted_amplitude` go entirely.

The new check is not identical to the old one. Periodicity with period 8 admits anything made of 1 kHz multiples, such as harmonics or a DC offset, and the power-derived peak would count that energy too. The old residual check rejected any such content beyond 1 %. So the new assertion asks less. The upper bound on total power still caps how much extra energy can slip through. I should state the window arithmetic in the comment: 45 periods of 8 samples each, a count a clean sine would repeat. That way the 360 divisor and the `k + 8 < 400` guard read as deliberate. The guard also stops the comparison from reaching past the fitted window into samples the test did not mean to examine. Passing `k` as the failure message tells me where periodicity breaks.

The coefficient tables in `reference` are a separate irritation. The formatter lays out `a` one value per line because its entries have uneven widths, and it pads `b` with alignment spaces. I want both as dense rows and wrapped in clang-format off/on so they stay that way. The coefficient values themselves must not change by a digit. After regrouping I will compare each entry against the current list, since this table is the independent check on the converter's history handling and 16-bit wrap.

Once `fitted_amplitude` is gone, nothing else should reference it, but I'll grep the file to be sure. I also need to check whether `std::sin`/`std::cos` or `M_PI` are still used elsewhere before touching includes. The test should still pin down three things: output length 800, the −1 dB/+0.1 % level window on the derived peak, and sample-to-sample periodicity after the first frame's transient.